When a motif is scanned against a strand, every hit reads the letter code at that position through a pointer into the record's full-width codes. These four-byte-per-letter reads spread over a lot of cache, which slows the hot scan loop. The strand's letters should take less memory so scans run faster, with the same results.

Today each Strand in ClimbIndex keeps `codes`, a pointer to the record's LetterCode array. In scanStrand, for every bit that survives the prefix and suffix mask intersection, it reads `strand.codes[p + i]` and ORs `1u << code` into `found` when the code is below 16. The header says a LetterCode takes four bytes, so those scattered reads cover four times the cache a byte array would. I want each strand to own a compact byte copy of its letters, built once in the constructor's addStrand. A narrower view of the existing pointer is not enough, because the values have to be narrowed anyway.

Narrowing must not change what the scan finds. A code above 15 is clamped to 16, which still fails the `code < 16` test, so such letters are still skipped, exactly as before. The clamp is what stops large codes from wrapping into the 0–15 range. A zero or negative length gives an empty vector. The copy does cost memory per strand. Other code that used `Strand::codes` probably needs a look. A test should check that `found` is the same before and after for sequences that contain codes of 16 and above, including values that would wrap if cast straight to a byte.